The board document writer is moving to a version 2 layout that holds objects in tables instead of a flat "objects" array. The component import test still reads "objects" directly, so it breaks. It should keep checking that parts and pads reach the board whatever layout the file is saved in.

Right now the ComponentImport test parses components.pcbdoc and walks board["objects"]. It reads each object's kindName, handle and name to build the designator and net maps. The server document test now expects saved files to carry version 2 with a "tables" key where "objects" used to be. So in a freshly imported board, "objects" will probably be missing, and the loops would silently find nothing or fail their counts. I could rewrite the test to read tables directly. But the checks are about import content, not storage layout. Converting through the shared board_document::AsVersion1 helper in support/BoardDocumentForms.h keeps the record-based walk untouched. It also matches how the other import tests are being adapted.

Only the parse site changes, plus the include. The iteration over "objects" and the field names kindName, handle and name have to survive the conversion, so I should check that AsVersion1 restores exactly those keys. Handle is used as an int64_t map key, so its type has to come back numeric too. The test still pins down that every pad's net and every part's designator appear in the document and agree with the session output.